In the simple edit list, clicking a cell in a wide column or moving the focus row scrolls the table sideways, so narrow columns like the number slide out of view. Rows are selected whole, so the list should only scroll vertically to keep the focused row visible. The old and new focus rows should also repaint completely.

CSimpleEditListCtrl is a QTableView that selects whole rows. When the current index changes, through a click or setCurrentIndex, QTableView::scrollTo makes the target cell visible. For a cell in a wide column, that moves the horizontal scroll bar and pushes the number column off screen, although horizontal positioning means nothing for a row selection. I'll override the public virtual scrollTo. It saves horizontalScrollBar()->value(), calls the base implementation so vertical scrolling still happens, then puts the value back. That is simpler than recomputing vertical offsets myself. The header declaration gets an override that keeps the EnsureVisible default.

A second problem: the focus rectangle spans the whole row, but Qt repaints only the old and new cells. So currentChanged should update the full viewport-width strip of both rows, skipping invalid indexes.

The test uses a narrow widget with a 400-wide second column. Clicking into that column must leave the horizontal scroll bar at 0 and select the row. Setting row 4 current must make it visible while the horizontal value stays at 0.